Today the change history writes one row per changed field, so each post adds as many rows, plus index entries, as the fields it touches. A wide insert or delete therefore makes a burst of rows. Recording a change should cost one row per entry, whatever the number of fields. Values containing quotes, backslashes, commas, braces or the word NULL must still read back exactly as they were typed. Both the server (PostgreSQL) store and the file (SQLite) store should behave the same way.

Right now the server table made by ChangeHistory::serverCreateSql has an identity id, a separate entry column, and one field, old_value and new_value per row. PgHistory fills it by joining the inserted record against a VALUES list of field rows. The entry number comes from a nextval in its own CTE. So every post writes N rows and N entries into each index, and because the VALUES list grows with the field count, the statement text changes with it. That means it cannot be prepared just once. SQLite does the same thing, with an extra max(id) query.

My plan is to store one row per entry, with the fields held in three parallel text arrays: fields, old_values and new_values. entry becomes nextval of the existing sequence as a column default, so the insert no longer needs to name entry, at or account. That matters because the clerks' role has no rights on those columns. I'm dropping the identity id because entry already identifies the row. I'm not using a jsonb column on the server: parallel text[] arrays bind as three parameters, and the statement text stays the same for any field count.

Entries arrive in time order, so a BRIN index on at is enough to find the start of a --since query, and it is much smaller than a btree. table_name and record_key get COLLATE "C" so the key index compares bytes, not the database collation. The edge case is array literal escaping. Quotes and backslashes must be escaped, each element must be quoted so that a literal word NULL or embedded braces and commas are not misread, and an unquoted NULL should be emitted only for a missing value. The test should post an address holding quotes, a backslash, a comma, braces and NULL, then read it back through both change and delete entries. The reader side and the upgrade step probably need a look too.